The reply decoder fills the logger status with bare integers: 4/5/6 for stopped, recording and paused, 7/8 for reservation state, 13/14 for one-time or loop, 1/2 for usage mode, and so on. It also compares command codes against string literals such as "42" and "1A", and it keeps its own private list of reported model names. Readers and callers cannot tell what a value means, and tests assert magic numbers. The decoder should store named, typed states, refer to commands by name, and find models in the shared model data. Decoding behaviour must stay exactly as it is.

Today parseReply checks the command code against string literals, "00", "02", "13" and so on up to "62", and calls a small decoder for each one. Each decoder writes plain integers into LoggerStatus. decodeStateFlags maps the low two bits to 4, 5 or 6 and rejects 3. It sets reservation to 8 or 7, battery to 10 or 9, and end-of-recording to 12 or 11. decodeAlarm sets 2 or 3 from bit 0x8000. decodeInterval stores 1 for minutes and 0 for seconds. The download mark, record modes and usage modes each get their own numbers too. decodeModel walks a local kReportedModels table that has a single entry, "MT710-V-30" at model index 0.

Because these numbers share one global numbering, the types give no protection. Nothing stops anyone from writing a battery value into operationState. The tests have the same weakness, since they assert values like 5 and 14. The local model table is a second copy of knowledge that belongs with the model definitions. If a model is added there, it will silently go undetected here.

I plan to switch the status fields to scoped enums: OperationState, ReservationState, BatteryState, RecordingEndState, AlarmState, IntervalUnit, RecordMode, DownloadState and UsageMode. The decoders will assign enumerators that keep the same meaning as the old numbers. Each value keeps the same role: the 0x8000 bit still means On, bit 8 still means Low, "01" still means Loop or Minutes, and a positive leading number still means WithPowerCase. The Interval helper struct will carry an IntervalUnit rather than an int. For command codes I will include device/command_codes.h and compare against the wire:: constants, such as wire::kReadStateFlags and wire::kReadAlarmUpper. This assumes those constants compare against a QString the way the literals do. For models, decodeModel will iterate modelDescriptors() and use the descriptor's position as the model index. It will skip entries whose reportedName is null, because not every model necessarily reports a name.

I considered adding name constants for the integers rather than enums. The status-lines tests already use kStateRecStop and kStateReserving, so there is precedent. But named ints still let values cross between fields and still compare equal to stray numbers. Enums make each field its own type, and the test changes follow from that.

The main risk is the model index. The old table mapped "MT710-V-30" to 0. Index-as-model is only correct if modelDescriptors() keeps the same order as the existing model numbering. I need to confirm that the descriptor at position 0 carries that reported name. Another point is matching: several reported names could match one reply, for example when one name is a prefix of another, and the first match by descriptor order wins. Anything reading these fields elsewhere, such as status display, CLI setup checks or serialization, has to move to the enums. Any place that stores or prints the raw number will need an explicit conversion, and that still needs a look.

The tests should pin down every mapping against the new enumerators: flags 05 and 1C, loop against one-time, and both interval units, including inside the reservation decode. They should also cover alarm On/Off and the download mark. The rejections must stay the same: flags 03 and interval zero still return false. The test fixtures in the status-lines and CLI-setup suites switch to enum values. A model reply test should confirm that the reported name resolves to index 0, and that the two hex digits after the name still give the firmware version.